The exFAT volume listing test fails on some runs and passes on others. The Sleuth Kit's deleted-entry list sometimes includes nameless orphan entries, depending on what the mount happened to leave behind. The test should compare only the stable deleted entries so it gives the same result every time.

The test reads each line of the exfat.deleted reference, takes the text after the first tab as the path, and appends a slash when the line starts with "d/d". It builds a set from these and requires `Keys(listing.deleted)` to equal it exactly. The reference can hold entries under "$OrphanFiles/OrphanFile-...". These are entries The Sleuth Kit finds in clusters that no folder reaches, so they have no name. Whether the mount leaves such an entry behind varies between runs, so the strict set comparison is not reliable.

I will skip paths that start with "$OrphanFiles/OrphanFile-" while building the expected set, and leave every other entry as it is. To do that cleanly, I pull the path into a local first and then apply the directory suffix as before. I could try to make volume creation deterministic instead, but the instability comes from the mount, so filtering here is the honest fix. I will leave the live-file comparison alone.